The screen test that draws the debug console over the presented frame needs the IPA Gothic font installed on the machine. When the font is missing, the test fails or misbehaves with nothing pointing at the cause. It should fail at once with a clear message that names the missing file and the package that provides it, the way the font, sound, MIDI and image tests are meant to.

Today DebugConsoleIsDrawnOverThePresentedFrame goes straight into Start and the drawing calls. The console's lines are drawn in the default face, /usr/share/fonts/opentype/ipafont-gothic/ipag.ttf. On a machine without that font, the failure probably shows up later as a wrong pixel comparison or a rendering error, and nothing says a system file is absent. The other test suites are moving to a shared check, systemfiles::Installed, which takes a path and a Debian package name and returns an AssertionResult. I will use it here too, so this test reports missing files the same way.

I put ASSERT_TRUE at the top of the test, before Start, so nothing is set up when the font is absent. I pass the path and "fonts-ipafont-gothic", the same pair the font fixture uses for DefaultFaceFile. I include support/system_files.h, and a comment says why this screen test depends on a font. Failing, not skipping, is deliberate: a missing package should be visible in the results.